The Qt editor-start helper claims to work on every platform. On Windows it uses the shell's open action, and elsewhere it goes through Wine. In practice the Qt front end reaches the editor only through Wine. The Windows branch and the generic names hide that, and they sit awkwardly beside the other front end. The wanted outcome is a Qt-only, Wine-only starter whose name says so, so that failure messages can honestly say Wine was tried.

Today StartEditor picks its path by compile flag. Under _WIN32 it hands the editor to OpenWithShell with the working folder. Otherwise it builds an EditorCommand, which is "wine", the editor path as argument, the editor folder as working folder and WINEPREFIX when a prefix is known, and then it starts that detached through QProcess. The header also sits in the shared kartwerk namespace beside the Qt windows. The toolkit-free logic in ui/logic now distinguishes the faces: the editor-start failure text takes a throughWine flag, and only the Qt face starts through Wine. A starter that silently switches to the shell on Windows contradicts that wording. I drop the Windows branch and the shell_open include, move everything into kartwerk::qt, and rename to WineEditorCommand, WineEditorCommandFor and StartEditorThroughWine. I considered keeping the ifdef, but it would leave the Qt face claiming a Wine attempt that never happened.

The return value now means only that Wine was started detached. Whether the editor came up is still not reported. The Wine integration test has to move to StartEditorThroughWine, QtSession and the renamed prompt window and label. It should still pin down that the editor runs in its own folder inside the installation's prefix.